When the char table is built, a pool character that cnchar-info gives no element for currently gets its element from the pinyin initial alone. Many of these characters have a Kangxi radical that clearly points to an element, and that would be a better guess than the initial. I want the radical used before the initial falls back. I also want the build summary to show how many pool characters got their element each way, and how the elements are spread among the characters that had no cnchar-info element, so the fallbacks can be checked.

Right now writeCharTable looks the code point up in npm.elements and passes the result, or Element::None, to chooseElement together with syllable.initial. For a required (pool) character the counts then split only two ways: fromTable when the lookup hit, fromInitial otherwise. So any gap in cnchar-info is filled by the initial, even when u.unicode.radical would give a sensible element. The summary line cannot tell us how often that happens.

I plan to give chooseElement the radical as a middle step between the table and the initial. Its signature gains u.unicode.radical, and it probably checks elementOfRadical before falling back to the initial. I could instead do the radical lookup inline at the call site. Keeping it inside chooseElement keeps one place that decides the order, and other callers get the same behaviour. That means chooseElement and the new elementOfRadical have to be written or updated elsewhere, and any other caller of chooseElement needs the extra argument. I turn the table lookup into a plain Element, fromTable, so both the call and the counting use the same value and I don't compare iterators twice.

For the counts I add fromRadical and an elementsWithoutTable map to Counts. A pool character counts as fromTable when fromTable is not None. Otherwise it counts as fromRadical if elementOfRadical(u.unicode.radical) is not None, and fromInitial if it is, and its element name goes into elementsWithoutTable. One edge case: a table entry that is present but mapped to None now counts as a fallback, where before the iterator test counted it as fromTable. That is more honest. Another: elementsWithoutTable uses elementName as it is, so an empty name shows as an empty key, unlike counts.elements, which maps empty to "-". It is worth deciding whether to match that. The radical used is the plain number even when simplifiedRadical is set, which differs from the key used for radicalChars. elementOfRadical has to agree with that convention.

The summary printf gets the radical count and a parenthesised breakdown of the elements without a cnchar-info element. A test should pin down the precedence: a table element wins over the radical, the radical wins over the initial, and the initial is used only when both are None. It should also check that fromTable + fromRadical + fromInitial equals counts.required.